The test helper program cannot act as a window in a separate process, so there is no way to test window messages between processes of the same machine. It needs a mode that opens a named window, answers sends, records received messages to a file, posts a reply back to a given window and exits when closed.

Today the helper's main dispatches on a mode string. A known mode returns its own status codes, and anything unrecognised falls through to return 100. None of the modes opens a window. The in-process window message tests can run on their own, but a cross-process test needs a second process that owns a MessageWindow. So I am adding a "window" mode that takes exactly four arguments, with the class name in argv[2] and an output file in argv[3]. The machine comes from CORVANE_ROOT. I create a QCoreApplication because MessageWindow needs a Qt event loop on the thread that creates it.

The procedure returns lParam + 1 for every message. That lets a test check SendMessage results across processes. For WM_USER+7 the procedure appends "wParam lParam" to the file, and when wParam is not 0 it posts WM_USER+8 back to that handle, which tests the round trip. WM_CLOSE calls quit so the child exits with the exec result and the test can clean up. The test should check the returned value, the file contents, the arrival of the reply message and a clean exit after WM_CLOSE. This file also needs a look to confirm <fstream> is included.